The controls tests spell out, twice, a fixed list of nine statistics labels (average, max, min and running CPM, total count, and running, average, max and min dose). They use it to seed the figures and again to check that the reset clears them. A readout label added to a panel, or dropped from one, goes unnoticed. The reset test also never says whether the real-time reading survives. The tests should cover every figure the panels show, as the form defines them, and state outright that the reset leaves only the real-time CPM and dose readings in place.

Today `fillStatistics` writes "42" into the captions of a hard-coded initializer list of nine label indices. `TheResetClearsStatisticsGraphAndTheDevicesTotalCount` then checks that the same nine are empty. Both lists live only in the test, so they can drift from the form. Any readout outside the list, `kRealtimeCpm` and `kRealtimeDose` among them, is never seeded and never checked. The other tests around this are already moving from fixed coordinates to properties derived from the form, and this file should follow that approach.

I'll derive the set from the form itself. In a panel, the figures are the labels aligned right (`Align::Right`), while the captions beside them are not. A small helper walks `f.Label` and collects every right-aligned index, and both the fill and the check use it. That also seeds the real-time readings. The reset assertion then expects "42" for `kRealtimeCpm` and `kRealtimeDose` and "" for every other readout, so the test finally pins down that the reset does not touch the live reading.

The alignment rule is a heuristic. If a non-figure label is ever right-aligned, or a figure is left-aligned, the set changes without anyone seeing it. To guard against that, I assert the count first, 11 readouts, which is the nine statistics plus the two real-time ones. I use ASSERT so a wrong set stops the test before the loop reports confusing per-index failures. The loop's message streams the index, so a failure names the label. I'll add the `<vector>` include for the helper. The colour, state and timer checks stay as they are. Whether `makeMainForm` really aligns exactly those eleven labels to the right still needs a look against the form definition.